When a note is saved from the notes tab and the chosen name is a FIFO, a symlink to a FIFO, or a symlink to a device such as /dev/null, the save should be refused. The user should get the usual "could not save" notice with the reason "Not a regular file". Nothing may be written into the special file or renamed over the name. The box keeps its envelope, so the note can still be opened with the password. This matters because writing into a FIFO can hang, a device silently swallows the note, and replacing the name would destroy the user's file or link.

The notes tab saves through the shared writer that puts a temporary file next to the target and renames it into place. The notes tests already cover other unusable targets. A folder at the name or an unusable target keeps its old state, and a replaced note keeps its permissions. Nothing yet covers a name that is, or leads to, a special file. The writer probably either opens the FIFO, which blocks with no reader, or renames the temporary over the name and replaces the link or node. Either way the note goes somewhere it should not.

I want the refusal to come from the writer itself, in its refusing mode, reported as "Not a regular file". The notes tab then surfaces it through its existing saveFailed notice, the same as any other failure. This is better than a stat check in the tab before the dialog returns, because that check would race with the actual open and would have to be repeated in every caller. The key generator and the CLI get the same treatment alongside this. In the writer's tests, the callers that show a path will probably move to temporaryPath().display().

The cases to pin down are a bare FIFO at the name, a symlink to a FIFO in the same folder, and a symlink to /dev/null. The /dev/null case is the dangerous one: if the writer renamed over the link and not the device, /dev itself is untouched. The test should therefore check both that the link is still a link, via lstat, and that /dev/null is still a character device, via stat. For the FIFO cases, the node at the name must still be a FIFO, or the link still a link.

The test pushes the save button with the dialog answered to the prepared name. It then asserts that exactly one notice arrived, saveFailed with "Not a regular file". Finally it checks that textEdit_9 still holds an envelope that opens with "pw" to the typed text. That last check shows a refused save does not clear or corrupt what the user has. I also register the data-driven slot pair in the private slots list.